Every write of package properties stores both the core and the extended part, even when only one of them changes or nothing changes at all. That rewrites bytes needlessly. A part whose values do not change should keep its exact bytes. A write that changes nothing should leave the file untouched.

Today the writer stores both docProps parts back whatever the selection is. The old test BothPartsAreStoredBackEvenWithNoRowSelected relies on this: with no row selected, the indentation in app.xml and core.xml is collapsed. So an unchanged part comes back reserialised rather than as it was. I want the writer to store only the parts whose values actually change. When neither part changes, it skips the rewrite entirely, so the file keeps its inode and its bytes.

In this corpus test, the batch write sets only the core title. The entries handed to the Python check should therefore name only core as changed. The extended part then joins the "every other entry byte for byte" comparison instead of being treated as rewritten. The header comment should say so. The single write touches both parts, so it still lists core and app. The hand-made package tests need a case where nothing changes, across different part layouts, that checks the same inode and identical bytes.